The browse tree needs each application's ID, name and whether it has any classes, not a class count. The rows must come from the library's own saved query, read by field name, in that query's order. An application without classes must still appear. Row iteration should also work for plain SQL, not only saved queries.

Today `eachRowOfSavedQuery` sets up a `ReadOnlyScope`, prepares the named saved query, and then runs its own step loop. The loop holds a `StatementUse` guard, stops on `SQLITE_DONE`, returns `lastError(rc)` on any other code that is not `SQLITE_ROW`, and otherwise calls `onRow`. That loop is the only way to walk rows, so any caller with ordinary SQL text has to copy it. I move the loop into `stepRows`, which takes an already prepared statement. I also add `eachRow`, which prepares SQL through `prepared()` and passes a failed prepare straight back as its error. The saved-query path keeps its read-only scope and simply calls `stepRows`. Sharing one loop keeps the stop and error handling the same for both paths. `StatementUse` is probably what resets the statement when a walk ends early on an error.

On the reader side, `readAppsWithClassCount` becomes `readAppsWithClasses`, returning `AppWithClasses` with a `hasClasses` flag. The wrapper-call table in the tests has to follow the new name. The data-driven test checks two cases. The first is this build's query, whose expected order is 3 Alpha, 2 beta, 4 Gamma. The second is a library query that reorders the columns and sorts by `appID DESC`. Both expect Gamma, which has no classes, to appear with the flag false, and the rows to come back in the query's own order.